The card task has nowhere to answer the image browser today. It only handles screen dumps, so the viewer cannot list the snapshots, bitmap images and sonar recordings on a card, page through them, open one, or delete them. We need a browsable list of what is on the card, newest first, with valid entries ahead of broken ones. We also need loading of a snapshot's thumbnail or a recording's header, with a flag when the file has the wrong size. Deleting must work for one image, all images, or all recordings.

Right now T_MMC_bHandleFileMessage checks for CMD_ID_SCREEN_DUMP, calls T_MMC_vSnapshot for it, and passes every other message to T_MMC_bHandlePictureMessage. The browser's messages are CMD_ID_LOAD_THUMBNAIL, CMD_ID_LOAD_RECORDING and CMD_ID_DELETE_IMAGE, and nothing handles them. The list the browser walks (first, next, previous, last, latest, and the image-only variants) needs its own module over the SNAPSHOT, IMAGES and RECORD folders. I'm putting that in a thumbs unit and turning the handler into a switch that dispatches to it. I'm keeping this separate from the snapshot writer so its numbering logic stays on its own.

The load messages carry a heap filename. The loader takes it over, so the handler sets pFilename to null afterwards. That way the generic message teardown probably won't free it a second time; I still need to check how that teardown frees the name. Delete is a bigger job. First I terminate FileName at its last byte, because the sender fills a fixed array. Then I set and show DELETING, run the delete, invalidate the cached list, show DELETED and signal SEMA_VIEW_UPDATE so the viewer redraws. Invalidating the list, rather than patching it in place, keeps "all images" simple: whatever survives gets renumbered from 1.

The list order is valid entries by their stored time, newest first, then the invalid ones. Snapshot thumbnails are fixed-size 60032-byte files with the valid byte, time and position near the front. Recording thumb headers are 64 bytes, with a version byte of 193 and a ping count. Names longer than the list's name buffer are skipped, and the delete never touches them because they were never listed. Positions are 1-based. Walking past the end returns THUMBNAIL_NONE, the name "None" and position 0. Asking for the previous entry of the first one, or the next entry of a name that isn't listed, also returns THUMBNAIL_NONE. The latest-thumbnail lookup is probably keyed on the saved-file id in the database ("SFID"), so it needs that value set. Restoring a snapshot's header may also want the waypoint record, so I'm adding a T_NAV_pGetWaypoint upcall whose default returns null, so the card task works without navigation.

Edge cases I'm watching. A thumbnail file of the wrong size must set bWrongSizeThumbnail instead of loading garbage. A single-image delete removes the DAT together with its PNG or BMP, and the message names the picture ("Successfully deleted S00001.PNG"). "all images" leaves recordings alone. "all recordings" removes each header and its recording folder. Pulling the card must leave an empty list.

The test builds a card with every variety of entry: two valid snapshots with different times, a valid recording with a pings folder, an invalid recording, an invalid image in IMAGES, an invalid snapshot, and one over-long name. It checks the full walk order and the positions, the end and unknown-name cases, next-image skipping a recording, last at 6, and latest with SFID set to 3. It loads through the mailbox and checks the decoded big-endian fields, the 0xAB pixel pattern, the card size, the recording fields, and the wrong-size flag on a short file.

It then deletes step by step and checks the files on disk, the status text, the list counts, and that a recording becomes first at position 1 once the images are gone. Last, it checks that the over-long file survives and that the count is 0 after removal.